When several conversions run at once, each one computes a fingerprint of its inputs, including the modification times of the source file and its subtitle file. Today those times go through Qt's local-time conversion, which touches the C library's shared time-zone state. Other threads reading settings use that same state concurrently, so fingerprinting can race with them. The fingerprint should still change whenever either file changes, but without sharing that state across threads.

Right now conversionFingerprint builds QFileInfo objects for the source and the srt file and calls lastModified().toMSecsSinceEpoch() on each. The subtitle's time is used only if it exists, and 0 otherwise. lastModified() produces a local QDateTime, and that path goes through the C library's time-zone handling. Conversion threads compute fingerprints while other threads read settings, so the two end up touching the same time-zone state. I don't want to put a lock around Qt's conversion, because I can't control every caller of localtime. Asking for UTC through QFileInfo might still convert internally. The simplest fix is to skip QDateTime altogether and call ::stat on the encoded path, then use st_mtim seconds and nanoseconds directly as a string. That string is only ever compared for equality, so the format doesn't matter. It also keeps nanosecond precision, which is finer than the old milliseconds. I'll put this in a small helper in an anonymous namespace.

Edge cases: an empty srt path or a failed stat returns "0", which matches the old behaviour for a missing subtitle. Existing fingerprints will change format once, so previously stored fingerprints probably won't match and those items reconvert once. The source size still comes from QFileInfo, which is fine because it doesn't touch time zones. A test should check that the fingerprint changes when either file's mtime changes, and stays stable when nothing changes.